The test for importing a GML parcel file into a drawing that has no 'LI' code assumes the drawing starts clean: not modified, not in visualisation mode, with an empty report. That assumption breaks if the fixture that opens the file ever leaves any of these in another state. The test should instead check that the refused import leaves the window exactly as it was before.

Today the test opens a file through ArrancaConArchivo, confirms BuscaCodigoNombre("LI") finds nothing, and records only the default text of panel 1. It then triggers the entry, expects the one warning about the missing 'LI' code, and checks fixed values: Modificado() is false, ModoVisualizacion is false, and Informe returns an empty string. Those fixed values describe how the file-opening fixture happens to leave the window, not what the import is supposed to do. If opening a file ever sets the modified flag, turns on visualisation mode, or writes a report line, the test fails even though the aborted import did nothing wrong.

I mean to capture Modificado(), ModoVisualizacion and Informe(*w) next to the existing panel snapshot, before the trigger, and compare against those snapshots afterwards. That matches how panel 1 is already handled. I keep the checks that are tied to the import itself as they are: one warning with the right title, zero elements, and the entry still enabled. The test should pin down that an import refused because 'LI' is missing changes no observable state.